The player views in the program's window are covered for the mini player, the fullscreen cover, lyrics, the sleep timer, offline copy and the guest's sign-in prompt. Nothing covers what a signed-in user sees when the service refuses a dislike. That failure could be shown as a sign-in request or not shown at all, which would mislead the user and hide the real cause. The wanted behaviour: a refused dislike is reported under "Ошибка" with the service's own text, the track stays not disliked, and a screenshot is saved for review.

The window test already drives the fullscreen player. It signs in, plays tracks, opens the player through the mini cover, and checks the guest's sign-in prompt through the signInMessage item. The store-level tests are being widened to cover dislikes that go through the ratings store to /api/v1/rate next to the favourites hearts. So the window should also show that the players tell a refused dislike as a failure and not as a prompt to sign in. Both cases use the same alert items, signInMessage and signInTitle, so the title has to be checked too and not only the message.

I add a case to this file. It signs in, plays two tracks, opens the fullscreen player and waits for it to settle. Then it injects a single 503 fault on /api/v1/rate through the rig's service, with a detail text. Limiting the fault to one request keeps later tests unaffected. I press dislikeButton until exactly one signInMessage is shown, because the button may not take the first press while the view settles. Then I check that the message equals the detail text and the title reads "Ошибка". The fault body is a JSON object, so the file needs QJsonObject.

The test also checks that player()->currentIsDisliked() stays false. That guards against an optimistic toggle that is never rolled back after the refusal. Last, it settles and saves a "player-dislike-failed" screenshot. The header comment grows to name the refused dislike. I probably should also look at whether the mini player's dislike path needs the same check.